Several source files drift from the project's code formatting style. Some statements break lines differently from how the formatter lays them out, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces a noisy rewrite. I want these files to match the formatter's output exactly, so that later edits show only real changes and format checks pass cleanly. Behaviour must not change.

In `MainWindow::connect_controls`, the `progressed` connection opens the lambda on the same line as `connect(` and indents its body four spaces. The formatter instead breaks after `this,` and aligns the lambda under the first argument, as the neighbouring `finished` connection already does. In `show_finished`, the split/merge ternary passed to `c.status_text->setText` is wrapped onto its own line, but it fits after the opening parenthesis, with the `:` branch aligned under the `?`. The same ternary reflow applies to the retry prompt in `question_of`. The size-preset loop in `build_client` needs its `addItem` and `setItemData` calls re-broken. `<QLocale>` also moves into its sorted place among the includes.

I'm letting the formatter drive every one of these edits rather than hand-tuning them, so the result is reproducible. That means touching no logic. The `finished_` guard, the status strings, the tooltips and `status_held_` all stay exactly as they are. The check afterwards is that the formatter reports nothing to change, the build still succeeds, and the progress, finish and password prompts behave as before.